Orvane rejects "--" as an unknown option, so a URL that starts with a dash cannot be passed. "--" should end the options, with everything after it taken as URLs and kept away from Qt. Also, when help or version output cannot be written, Orvane should say so and exit with status 1.

Today main hands the full argc and argv to QApplication. Qt would read anything after "--" as its own options even once readCommandLine treats it as URLs. The early-exit path also calls fputs on stdout and stderr and returns the status without checking whether the write worked. I want readCommandLine to record argumentsForQt, the count of arguments before "--". Then main builds QApplication with qtArgc set to 1 plus that count, so Qt only sees the program name and what comes before the marker. The printing moves into printEnding, which flushes, checks ferror, and turns a failed write into status 1 with a line on stderr.

I also pass QT_QPA_PLATFORM from command.environment(), which takes -platform in its place, into a DisplayPlatformStart. I hold it in an optional so I can reset it right after QApplication is constructed, next to runtime.end(). Tests should pin down a lone "--", a "--" that is a Qt option's value, a "--" after --webEngineArgs, and the argumentsForQt counts.